Closing the serial port while it is resting (paused from reading) has its own hand-written copy of the "end the rest" steps, separate from the normal resume path. The two already differ and can drift further. Closing should leave the port in the same state as a normal resume.

Today `close()` disables the `restDue_` timer and clears `resting_` itself, with no null check on `restDue_`. `resumeReading()` does the same work but guards `restDue_` with a null check and also restores read interest on `watch_`. The two paths disagree on whether `restDue_` can be null. Any later change to how a rest ends would have to be made in both places. I'll have `close()` call `resumeReading()` so there is one definition of ending a rest. Because `close()` already dereferenced `restDue_` unconditionally, I'll drop the guard in `resumeReading()` too. I still need to confirm that `restDue_` is always created before either path can run.

When closing mid-rest, `resumeReading()` turns read interest back on just before `watch_` is reset. That should be harmless, but I need to check that nothing else `resumeReading()` does is wrong to run during close. A test should close a resting port, then reopen it, and check that reads resume and no stale rest timer fires.